The linear dimension commands (horizontal, vertical, aligned) have no option to add an overall dimension spanning the whole chain, in a row of its own, and no option to lift value texts too long for their span into a row above. Users want both options, and they should be remembered per command.

TDimState today holds the shared dialog settings: check boxes, radio groups, edits and the window position. Each control is one row of a single control table, and that table drives the defaults, the copies between window and state, and the settings file. The new options belong only to the linear commands. So I keep them out of the settings file and store them in lines 2 to 4 of NAME.pre, since line 1 is the pane. I add a PreLine column to the table instead of reusing SettingsLine. In the state I need three members: OverallRow and RaiseNarrowTexts as TCheckBox, and OverallDistance as a TEdit in paper mm.

An empty distance field has to mean the design default of 8. Distance 0 would put the overall row on the chain's own, so the snapshot falls back to the row's Text. The controls go in a third panel, which is hidden for radius and diameter. Tests should check that both boxes start unchecked, that the field's MaxLength is 16, that the NAME.pre lines are unique and absent from the settings file, and which controls are shown for each kind.